The Sound window has no way to choose how "Go on playing..." moves from one song to the next. It always cuts: the deck that ends starts the next song. Songs also play at whatever loudness they were mastered at. Users want to pick a crossfade with a length in seconds, and optionally have each song levelled to one loudness target. That choice should be saved in the settings file and used by the console straight away. A hand-edited settings file with out-of-range numbers must not let the auto-mix play something absurd.

The Sound window today has groups for the device, cue, recording and faders. Each is filled from a soundchoice load function and written back by Apply_Click. The faders choice is the model I copy. The existing test already checks that it round-trips through soundchoice::loadFaders, reaches the console, and gets reset at the end. Nothing like that exists for the auto-mix, so the console's auto-mix settings cannot be set from the interface or persisted.

I am adding an "Auto-mix" group. It has a transition combo in the order of automix::Transition (Cut, Crossfade), a seconds spin box, a "Level songs to" checkbox and a LUFS spin box. The spin boxes take their ranges from the automix constants. Persistence goes through new loadAutoMix/saveAutoMix functions in soundchoice, under keys in the same section. Both run the values through automix::held, so a value out of range is clamped rather than rejected. Clamping is the least surprising way to handle a hand edit: a FadeSeconds of 400 becomes the maximum instead of silently falling back to 8. A missing or unparsable number falls back to the default. The seconds box is enabled only for Crossfade and the LUFS box only while levelling is on. Both follow the combo and checkbox signals, the same way cboCrossfade follows cboFaders. Apply must also hand the settings to the console, probably through setAutoMix. I still need to confirm where Apply wires the other choices.

The test in this file should pin the defaults for a file without the keys: Cut, the seconds box disabled, 8 seconds, -14 LUFS. It then changes everything, enables both boxes, applies, and checks that the stored settings and console.autoMix() agree. Next it writes FadeSeconds as 400 straight into the settings store and expects kFadeMaxSeconds back. It finishes by resetting with saveAutoMix({}) so later tests start clean.